The help viewer reads a CHM file on a background thread, and today the chmlib child process is forked from that thread. If another thread holds an allocator lock at that moment, the child can inherit the held lock and hang forever. The help file should still load reliably without freezing the GUI.

Right now the viewer's BookReader takes a path and a stop_token and runs entirely on the jthread that request() starts. The default, readHelpFile, calls openChmArchive, and that forks chmlib's child. Forking from a worker thread while the GUI thread may hold a lock inside the allocator lets the child inherit that lock and wait on it forever. The fix is to split the read in two. A first step runs on the GUI thread, returns at once and forks the child there, using startChmReading. A second step, the FinishRead callable, waits on the child with the timeout and the stop token, and that part can still run on the reading thread. I wrap the ChmReading in a shared_ptr so the FinishRead stays copyable for std::function.

request() now has to call readBook_ before it starts the thread, hand the finish function into the thread, and treat an empty FinishRead as no book. HeldReader in the test needs the new shape. The test should check that the reader's start step runs on the test thread, which is the GUI thread. It should also keep checking that there is one read per call and that closing the viewer stops the read.